When the program dies, whether killed from outside or crashing on an error, a fan it has set to a manual level can stay stuck at that level. The fan has to go back to the driver's own control whenever the program goes. A stuck fan can leave the card too loud, or too hot.

Right now the CFanGuard constructor takes the executable to start as the guard, with tests passing their own name. The path is stored per instance in m_executable. The dialog, which wants a guard as a plain member, can't easily give it a name at construction. So the constructor becomes a default one, and the program names itself once through a static SetGuardProgram, called from InitInstance with the module path. If no name was set, no guard is started.

The guard also needs a way to return the fan on its own. A private static HandBackToDriver puts cooler 0 back on the driver's curve at its current level. A static HandBackNow covers a process dying of an error: it returns the fan through its own driver access and ends the guard. The app hooks it into the unhandled-exception filter and std::terminate. Release and the destructor probably share their handle cleanup, so that goes into CloseHandles.

If a holder is destroyed without handing the fan back, its guard keeps waiting and returns the fan once the process ends. A process-level test should pin this down: end the program from outside, crash it, and close it normally, and each time the last cooler write must put the fan back on the driver's policy.